Two PybabelTurns tests open with the same dozen lines. These lines give the first command "a" the turn, hold it there behind a gate until the test releases it, and wait until "a" is really running. The copies can drift apart, and they bury what each test is really about: the order of later commands, or a waiter that gives up. The setup should be written once and read as a single step in each test, and both tests should behave exactly as they do now.

At the moment OneAtATimeInTheOrderAsked and AWaiterThatGivesUpLeavesItsPlace each declare a local std::atomic<bool> first_running. Each calls turns.take_turn with a cancel check that always returns false and a body that captures everything by reference, sets the flag, blocks on gate.wait(), and then logs "a". Each then asserts that eventually() sees the flag set. I want to move this into one file-level helper that takes the turns, executor, gate and log and returns whether "a" started running. Each test then reduces to a single ASSERT_TRUE. That keeps the assertion in the test body, so a failure reports in the test that broke. The helper returns a bool for this reason instead of asserting itself.

The one real trap is lifetime. Inside the helper, the flag would be a local that dies when the helper returns. The body queued on the executor sets it from another thread and can outlive that frame. So the flag becomes a std::make_shared<std::atomic<bool>> captured by value. Gate and log still belong to the test and outlive the task, so I capture those by reference. I replace the blanket [&] with explicit captures so that no reference to a helper local slips in. The executor arrives as a const shared_ptr reference, which is probably what take_turn accepts, so I should check its signature. The tests are still the check: ordering must stay a, b, c, d, and a waiter that gives up must still leave its place.